The Stack dialog lets a user build stacked copies that reach below the ground. Nothing stops them until a later run refuses the model. The stack should be checked against the ground while the dialog is still open, and refused with the same wording a run gives: which wire reaches below the ground, how deep it goes with the added height, and the advice to raise the antenna ("Add Height") or choose free space.

Right now the below-ground message is built only inside NecBelowGroundReason. It finds the lowest real wire, maps it to a wire number, and formats "Wire %d reaches below the ground, to z = %.2f m with the added height: raise the antenna…", falling back to "The antenna" when no wire number is found. Then it wraps the text in WithEngineWords with the NEC refusal. The stack command's ground check wants the same sentence, but it has no engine refusal to pass in, so it can't reuse this function as it stands.

I'll move the sentence into a free function, BelowGroundReason(model, realWires), declared in a new engine/below_ground_reason.h so the stack command can include it. NecBelowGroundReason keeps its behaviour by wrapping the result in WithEngineWords. I'd rather share the text than copy it into the stack command, so the dialog and a run can't drift apart. The caller has to ready the stacked model first (ReadyModelForRun with rebuilt wires), because LowestZ and the real wires only make sense after that step. It should call this only when ReachesBelowGround is true. A test should check that a stack pushed below ground is refused in the dialog with exactly this text, and that NEC refusals still read the same as before.